The map hash seed and probing rules now exist as separate copies in the host header, the client library and the plug-in's map type. The host-built maps and plug-in-probed maps must agree on them exactly. These copies can drift apart silently and break lookups across the boundary. There should be one shared definition that every side follows.

In this header MAP_HASH_SEED is a hard-coded 0x243FCAF1. That is the same literal vlm_hash.h defines as VLM_MAP_HASH_SEED. The test client also hand-rolls its own probe loop, load limit and minimum capacity. The plug-in's map_t carries its own ProbeResult and npos. A host map is probed by the plug-in and the other way round, so any difference in seed or probing breaks lookups without any error. My plan is to make host/map_policy.h the single owner of the seed and probing rules. Here, MAP_HASH_SEED becomes an alias of vlm::map_policy::hashSeed rather than a second literal. I keep the name MAP_HASH_SEED so that hashValue, keyHash and their callers stay untouched.

The macro in vlm_hash.h goes away. Anything that still uses VLM_MAP_HASH_SEED needs a look, since it will no longer compile. The client code switches to the policy's probe, shouldGrow, grownCapacity and minimumCapacity. A test should check that keyHash on this side gives the same value as obclient_key_hash for the same key. It should also check that a map built on one side can be found, and erased, on the other.